The SchemeForm test for a new scheme that copies another scheme's positions builds its expected insert…select statement inline, inside the assertion. This is hard to read and to check. The assertion itself should not change; only its expected statement should become easier to follow.

In NewSchemeCopiesPositionsWhenAsked, for the cases that copy positions, the test takes db.statements() into sent. It then calls EXPECT_NE on std::find for one long expression. That expression chains operator+ across the insert prefix, columns, id, columns again and the where clause. Reading it means working out the text in your head. It also relies on each + in the chain being between types that std::string supports, which depends on what id is; I still need to check its type. I will build the expected statement in a named local, copy. It starts from the "insert into MC_DEF_POZ (ID_MC_DEF_NAG," prefix joined with columns and ") select ". Then I append id, then "," with columns, then " from MC_DEF_POZ where ID_MC_DEF_NAG=1", using +=. The assertion then only searches sent for copy.

The resulting text must match the old one byte for byte. That covers the spacing around "select" and "from", the comma after id, and the source scheme id 1. Otherwise the test would start passing or failing for the wrong reason. The failing case, which expects the last message box to read "bad copy", stays as it is. The test still pins down that exactly this statement reaches the database.